When a necro game effect file is missing from the game folder, nothing plays and nobody learns why, which makes broken game data hard to spot. A missing effect should be reported once. Callers also need a way to silence the current effect so that asking for it again plays it from the start.

PlayEffect stops the system sound and records lastEffectPath_ and lastEffectName_. It then plays the loose file only if FindLooseFile locates it. Otherwise it does nothing, silently, as its comment says. The header promises that the effect that played last is not restarted. So once an effect has played, or failed, nothing clears that memory, and the only way to get it again is to play some other effect first.

For the missing case I report through ReportOnce, keyed on path, so a repeating request does not flood the log. The message gives the name converted with Cp1251ToUtf8 and the game folder. I still need to check that ReportOnce really deduplicates by key.

Because the last path is recorded before the lookup, a missing effect probably counts as "played last", and repeats of it skip the lookup anyway. For forgetting, I add an inline ForgetEffect in the header that clears lastEffectPath_. StopEffect calls StopSystemSound and then ForgetEffect. I keep them separate so a caller can forget an effect without cutting it off. The header comment for PlayEffect should mention the once-only report.

Tests should pin three things. A missing file yields exactly one report. After StopEffect, the same name plays again. StopEffect silences the system sound.